Destroying a large tree, or a big branch of one, costs far more than it should, even when the program has registered no destroy callbacks, no link-change callbacks and no links into other trees. Every destruction pays for the full callback-safe path: it walks the subtree, retires each object and then frees it. In the common case nothing of the program's can run, so destruction should happen in a single pass. Where callbacks or cross-tree links exist, the current guarantees must stay: callbacks run, links break and dependents hear of it. Deep nesting must still not overflow the call stack.

Today `destroy_child` always opens a `DOperation`, takes the child out of the list and sends it down the careful path. `destroy_subtree` walks the whole subtree into `met`, runs the callbacks, marks every object `kDying | kDead`, then retires layers and attributes in a second loop. Once the operation ends, `release_all` walks everything a third time on its own stack of `Pending` entries. That walk moves each `child_list` out and frees children before their parent. All of this only protects against program code running mid-destruction, and most trees have none.

I want a flag on the root's `Extra` recording that destroying part of this tree may call out. Three things set it: `on_destroyed`, `on_link_change`, and `create_link` when the target sits in another tree. In that last case the flag goes on the target's tree, because destroying that tree breaks the link and tells the attribute elsewhere. The flag never clears, which is conservative but cheap. `add_child` has to carry it over when a tree is grafted on, alongside the operations count and the retired list, and its guard has to check it too. A tree is quiet when it has no `Extra`, or has no flag and no running operation. The operation count matters because a destruction inside a callback must still defer its freeing to the retired list.

When the tree is quiet, `destroy_child` erases the child from the list, bumps `version`, raises the tree generation and hands it straight to `release_all`. For a parentless quiet object, `destroy_unretired` marks it dead, retires it and returns. Its children are then retired as they are released. I still need to confirm that every caller of `destroy_unretired` releases the object through `release_all` afterwards, since otherwise those children would never be retired.

That makes `release_all` the single walk. It retires each object on entry, before its children, just as a destruction would, and deletes it only after its children are gone, because a root's pool must outlast what it holds. It has to accept both kinds of input: objects the slow path already marked dead and retired, which it must not retire twice, and unretired ones from the quiet path. I considered flattening the subtree first and then retiring in order, but that is the extra walk I am trying to remove. Instead I keep an explicit stack of frames, each holding an object and the index of its next child. I release each child pointer as I enter it and clear `child_list` before the `delete`, so no destructor finds children. Pulling the shared kind-dispatch into a `retire` helper lets `destroy_subtree` use it too.

The same cost shows up elsewhere. `retire_attribute` can return early when a record has no dependents and no link. `set_value` only needs an operation when there are callbacks or dependents. `resolve_links` can open one operation and recurse through a helper instead of opening one per attribute. `resolve_bases` runs no callbacks, so it needs neither its operation nor the dead checks. One point needs a look: I must verify that retiring inside a single tree cannot call program code beyond the callbacks that already raise the flag. Link breaks that notify dependents are the main suspect.

Tests should check several things. Destroying a child of a callback-free tree frees the whole subtree, and it still retires it: derived layers forget their base and dependents within the tree lose their links. With an `on_destroyed` callback registered, the callback still runs and sees the object's path. A link from another tree is broken and reported when its target's tree is destroyed. A tree grafted with `add_child` keeps its flag. Destruction started from inside a callback is still deferred. A very deep chain of nested layers is released without exhausting the call stack.